The read pool starts all its reader threads when it is constructed, even if nothing is ever read through it. Under Wine each thread costs about a MiB of memory, and a batch of small files needs no readers at all. Readers should start only when the first read is actually queued.

Today the CReadPool constructor starts up to `readers` threads under the lock, so a pool that is never used still holds them. The lane worker asks even a one-piece file through the pool. That read costs less than waking a reader. So a batch of small files pays for threads it gains nothing from. I'll keep the wanted count in the constructor and start the threads on the first Ask, under the lock, with a flag so they are started, or tried, only once. Each thread waits for the lock until that first read is queued. I'm not going to start them lazily one per read; that would change the concurrency the callers count on.

If no thread starts, the fallback of making the read inline still has to hold. I'll factor it into a public ReadNow, which the lane worker can call for a file of one piece. Readers() now changes after construction, so it reads under a mutable lock. The test should pin down two things. Readers() is zero before any read. After the reads are asked it equals kReaders, and no more reads run at once than there are readers.